The GUI sheet benchmarks (installer sheet, client sheet, ceiling print) each carry their own copy of the same scaffolding. That is the settings, language tables and document-editor setup, plus a loop that lays out star-shaped ceiling corners. The copies can drift apart, and adding a new sheet benchmark means pasting the block again. The benchmarks should share one setup so the scenes stay consistent and stay short.

Today InstallerScene builds its own ProgramSettings, UserSettings, TDMLanguage, LanguageTables, DocumentEditor and SettingsSet. It then const_casts editor.Document() to get a mutable CeilingDocument. Its constructor adds corners by stepping through angles 2π·i/corners, alternating radius 800 and 1000 by index parity, and placing each point at (r·sin a, r·cos a). ClientScene has the same members, apart from its own controls, and the same loop. PrintScene repeats only the loop, on its own Contour array. I'll move the environment members into a shared base scene that each sheet scene inherits and that exposes the document through an accessor. The star loop becomes a free helper that takes any CPointArray. PrintScene has no editor, so it needs the helper alone, and that is why the helper is a free function and not a base-class method. Moving the const_cast behind the accessor keeps it in one place.

After this, the installer file no longer needs <cmath> or the settings and editor includes, and it pulls in the shared header instead. The helper must keep the exact point names (CPointArray::NameOfIndex), the order, the radii and the sin/cos assignment. The later code indexes (*doc.Points)[i] and builds ResultContour from the points, so the geometry has to stay identical. A quick check is that each scene still produces the same point coordinates and that the rendered sheets are unchanged.